The test and application sources are formatted by hand, and not consistently. Some lines run past the project's column limit. Short function bodies are sometimes squeezed onto one line and sometimes not. Array initialisers and streamed `<<` chains are wrapped in different ways from file to file, and one include block is out of alphabetical order. This makes reviews noisy and makes it hard to run a formatter without churning unrelated lines. I want every file to match one automatic formatting style, with no change in behaviour. The hand-laid form description tables should keep their current layout.

In this file, the stopwatch model test has several lines that exceed what looks like a 100-column limit. These include the `line1` string constant, the `note` helper that pushes onto `recent`, the `compare` lambda in the checker, and the message built inside it. `wholeSeconds` sits on a single line. The `letters` key table in the random driver is wrapped three per row, and `buttons` is wrapped in a way the formatter would not choose. The sibling test files show the same pattern: one-line helpers such as `name` and `textColour`, overlong `QCOMPARE` and `QStringLiteral` calls, and hand-wrapped `newRow` chains. One file also includes `launcher.h` after `msgbox.h`.

The root cause is that no formatter has been run, so each line reflects whoever typed it. I could fix only the lines that are too long, but a later formatter run would then still rewrite the rest. The better approach is to run one formatter across all the sources and accept its output everywhere, including the repacked arrays, the broken `<<` chains and the sorted includes. That leaves a single baseline, and later changes stay small.

Some edge cases need care. String literals must stay intact. The Italian text with `\u00e8` escapes should move to its own line rather than being split. Multi-line literals made of adjacent pieces, like the `winhlp32.exe` error message, should only be re-indented. The designated-initialiser `FormDescription` in the probe test is laid out by hand to mirror the form's controls, and the formatter would flatten it. I will fence that block so the formatter leaves it alone, and the same will probably be needed for any similar description tables elsewhere. The include reorder is harmless only if the headers don't depend on each other's order, which still needs a look.

There should be no change in behaviour, so the existing test suites are the check. They must build and pass exactly as before. In particular, the model test's comparisons, the accessibility names and the geometry tables must be unchanged in content, not just in layout. After this change, a format check over the tree should report nothing to fix.